The program links the POP3 mail client straight into itself, so that code is always loaded even when no mail is ever checked. The mail client should come from a separate mail module that sits beside the program and is loaded only when the first mail check happens. If the module is missing, each check should fail with a clear reason in Russian that names the module, not crash or go quiet.

Today LinuxServices holds a LinuxPop3Client built from default_sysroot(), and this file includes linux_pop3.h directly. That ties the POP3 code to the program at link time. I am switching the pop3 member to an OnDemandPop3Client built from the same default_sysroot(). It asks the mail module for the real client on the first check. The include changes from linux_pop3.h to mail_module.h. Every other member stays as it is. I will not load the module eagerly at startup. Loading it eagerly would put back the cost I want to avoid, and a missing module would break startup instead of just the mail check.

The test covers two cases. With a missing module, each check ends with "Не удалось загрузить модуль почты: ", the message names velmora-mail.so, the client is not left busy, and headers returns nothing. With the module loaded from VELMORA_BIN_DIR, the module's client really talks to the server, and headers decodes the encoded subject "Привет" and the from address. The build probably has to produce the module and define VELMORA_BIN_DIR; I still need to check that.